When a download has to be checksum-verified, the thread that writes the body still copies every chunk into the hasher's own buffers. When those buffers are full and still being hashed, it blocks. Hashing should stop costing the download thread a copy or a wait. Memory use must stay small and fixed, and the result must still be the digest of exactly the bytes written. A failure while hashing should come back as an error, not be ignored.

Today BackgroundSha256 owns four 256 KiB blocks. update() copies the caller's data into the current block. hand_over() passes a full block to the worker and waits until fewer than k_blocks are pending, so a slow hash stalls the curl write callback in on_body. The bytes being hashed are exactly the bytes we just wrote to the temp file's fd. So the worker can pread them back, most likely from the page cache, trailing behind the writer. The writer then only reports a byte offset (transfer.written after each write) and never copies or waits on hashing. Memory becomes one read buffer in the worker. I prefer this to tuning the block count or size, because any fixed block ring still blocks the writer when hashing falls behind.

Reading back brings failure modes that an in-memory copy never had. pread can return 0 before the reported size, which I treat as an error. It can fail with an errno, which becomes os_error_text, or be interrupted by EINTR, which just retries. So finish takes the final size and returns Result<Digest>, and download_to_destination must fail on that error before verify_digest. The fd has to stay open until finish, and download_to_stream must write from offset 0; its comment should say so. The test writes to a real file in a TempDir at several sizes, including 0 and sizes around 262144, and at several chunk sizes. It checks that the digest equals the plain digest of the data.